Stored passwords in a world are kept as iterated, salted SHA-256 with only 64 rounds, a count picked so bulk generation stays fast. That falls short of what is commonly asked of stored passwords. New and changed passwords should be stored at that common standard. Worlds that exist today must keep working: their passwords must still be accepted and quietly moved to the new form the first time someone gets them right. Test and bulk-generation worlds still need a much cheaper setting, so how costly hashing is should be a choice each world records.

Today hashPassword draws a 16-byte salt from a per-thread mt19937_64 seeded by random_device. saltedHash then runs SHA-256 over the salt and the password, and rehashes the salt plus the digest until 64 rounds are done. passwordMatches recomputes that value and compares every byte. The file carries its own SHA-256. The only tuning knob is hashRounds, and its comment says plainly that the count is a trade against bulk generation speed. The obvious move is to raise that number. I would rather switch to Argon2id through libsodium, because what people expect of stored passwords is a memory-hard function, not a longer SHA-256 chain. The speed concern in that comment gets its own answer instead: a per-world cost setting.

The setting is kept in the world table under password_cost. If the row is missing or holds anything other than "quick", the world counts as strong, so a world made before this change comes out strong. Strong means two passes over 19 MiB, which should give an encoded string starting "$argon2id$v=19$m=19456,t=2,p=1$". Quick means libsodium's minimum ops and memory limits. I use crypto_pwhash_str_alg, whose output string carries its own salt and parameters. New hashes therefore leave the salt vector empty, and the text is stored as bytes in password_hash. Since libsodium produces the salt, the mt19937 generator goes away. sodium_init runs once behind a static. If it fails, that is reported as NERR_InternalError; if hashing fails, as ERROR_NOT_ENOUGH_MEMORY.

Checking now returns three outcomes instead of a bool: match, mismatch, or match-but-rehash. A stored hash that does not start with "$argon2id$" is a legacy one. It is checked with the old algorithm, renamed legacyHash with legacyRounds 64. The constant-time comparison moves into a small sameBytes helper, and a right password there asks for a rehash. Argon2 strings go through crypto_pwhash_str_verify. In a strong world a match whose parameters fall below the strong limits also asks for a rehash. A quick world leaves stronger hashes alone, since downgrading them would serve no purpose.

Empty passwords need care. Running Argon2 on an empty password would make the "no password set" case cost a full hash every time. So hashing an empty password yields an empty hash, and an empty stored hash matches only an empty password. A legacy world that stored a hash of the empty string still has a non-empty SHA-256 value there, so it takes the legacy path and gets upgraded like any other.

Callers have to change as well. Sam::setPassword should read the world's cost and hash with it. Writing salt and hash together becomes its own storePasswordHash, so that Sam::passwordMatches can rewrite the hash after a match-but-rehash without touching password_set. World::create takes a cost and records it. Whatever builds test worlds probably has to pass the quick cost, and that still needs a look. Because the file now holds these hashes, the world should also be created owner-only, and so should its log and index.

Tests should pin down a few things. A strong world stores the exact "$argon2id$v=19$m=19456,t=2,p=1$" prefix. Only the exact password matches, not a different case and not empty. A user with no password still matches the empty string. Finally, a hand-written legacy salt and hash pair must be accepted. A wrong guess must leave that stored value untouched, the first right guess must replace it with an argon2id string, and the password must keep verifying afterwards.